Several passes over the dependency tree each hand-roll the same recursion: visit children in list order, then the node. This happens in updating references, emitting code, post-processing references, filling conversion contexts and collecting output module folders. The copies can drift apart in order or in null-child handling. The wanted outcome is that all these passes share one walk of the tree, with the visit order stated once, while behaviour stays as it is today.

Today UpdateReferencesForNode recurses into each non-null Child.Node of Node.Children before doing its own work, and CompleteQuorification calls it on the root. ForEachDependencyNode has a private ForDependencyNode helper that walks the same way, children in list order then the node, once per listing. The other passes carry near-identical loops. AddQuorifiedTypeName differs: it does the node first, then its children. I am moving every pass onto a shared header with ForEachNodeChildrenFirst and ForEachNodeParentFirst. The per-node functions then do only their own node's work, and the callers supply the traversal.

I could keep the recursion inside UpdateReferencesForNode, but then it stays out of step with the other passes. A shared walker keeps the order in one place. The order has to stay exactly as it is. References are updated children before parent, and BlueprintsToRecompile is probably filled in that order. Nodes listed under several parents are still visited once per listing, and null children are still skipped. In FillConversionContexts, every name must be added parent-first before any context is filled. Tests should check that visit order and the recompile set are unchanged on a tree with shared and null children.